Printing or previewing a long document freezes the application until every page is laid out and drawn. The window stops repainting and the user cannot stop the job. Long print runs and previews should show how far along they are and let the user cancel partway. A cancelled run should not be reported as a printer error.

Today TEditorPrint::Print runs Run twice on the painter. The first pass with pages 0 only counts pages, and the second pass draws them. Nothing reports back between pages, so the caller blocks with no feedback and no way to stop. I'll give Print and Run an optional progress callback taking (done, total) that returns whether to continue. Laying out counts as the first half of the work and drawing as the second, so progress is the position plus end when drawing, over 2 × end. A false return sets a cancelled flag, skips the drawing pass and aborts the printer. A callback keeps the print class free of widgets. The dialog, repaint throttling and Cancel button belong in TPrintUtils, where both direct printing and the preview can share them. PrintDirect must also stop treating a cancelled zero-page run as an error.

The test should pin down several things. There is exactly one callback per page per pass, so twice the page count. Values never decrease, and the last value equals the total. Cancelled stays false on a full run. A callback that returns false on its third call stops the run right there, leaves fewer pages and sets Cancelled. The test uses a 600-line text printed to PDF so there are enough pages.